The open and save dialogs for profiles, macros and guns carry filter labels in fixed English, such as "Profile Files(*.json)", so a translated interface still shows English in every file dialog. Save dialogs also open with an empty name, so the user types a name the program already knows. Exporting a profile should propose the selected profile's name with ".json", a macro its macro name, and a gun its translated gun name. Filter labels should follow the current language. Separately, clicking a row in the key information list should select that key, as picking it on the device does.

Today each export and import calls m_fileChooser directly with a literal filter description and a pattern list, for example kProfileFilter "Profile Files(*.json)" with "*.json;". The chooser gets only a save flag and those two strings. It cannot translate the text, and it has no way to offer a starting name. The skin frame passes a single bar-separated filter string that the dialog code parses. So every caller encodes the dialog's format itself.

I'll change the constants to language ids, for example "file_filter_profile_text" and "file_filter_macro_text", and send all callers through one ChooseFile helper on the window. The helper translates the description and packs the save flag, the filters and a suggested name into a FileRequest for the chooser. Putting this in one place keeps the import and export handlers small and lets the tests check a structured request instead of a string. The bar-string parsing can go away once the skin frame passes its filters as pairs. Its callers, such as the skin frame, still need a look. The helper should append the extension from the pattern to the suggested name, because the tests expect the profile name plus ".json" and "macro_1.mac".

For the profile export name I'll read the selection from panel.Store(). I'll bounds-check GetSelectedProfileIndex against Profiles().size() and fall back to an empty string, so a stale or negative index proposes nothing and doesn't index past the end. Import passes no name at all, and the test checks that the suggestion stays empty there. For macros the name comes from macroNames of the device data folder, with the same bounds fallback.

I'm also adding OnKeyInformationRow. The key arrives in msg.wParam. If there is a current device and that key differs from GetSelectedItem, the handler forwards to OnKeyChosen, so clicking a row reuses the same selection path. Clicking the row that is already selected does nothing.

The tests should pin that each profile, macro and gun request carries exactly one filter, with the translated description and the unchanged pattern. They should also check that export offers the selected profile's name plus ".json", and that import offers an empty name.